Local variables and parameters in the installer source are written in snake_case, such as crc_pass, limit_ms and start_with_windows. This clashes with the camelCase style used for identifiers elsewhere, and the same inconsistency shows up in other parts of the codebase, for example a text height local in the group box painting code. Please bring these local and parameter names in line with camelCase. Behaviour must stay exactly the same: this is a readability and consistency cleanup, so that a reader sees one naming convention and reviewers stop flagging the mix.

The installer file mixes styles. The lambda that DamageWatch installs as OnEnd takes a bool named crc_pass. It uses that bool to record the first entry that fails its CRC and then forwards it to the previous handler. CloseWindowsTitled takes limit_ms and compares the elapsed GetTickCount difference against it with >=. InstallRun::Run and InstallRun::WriteRegistry both carry start_with_windows, and WriteRegistry checks it to decide whether to open kRunKey and write run_command. Nothing here is broken. The only problem is that these parameter names don't follow the camelCase convention used for locals elsewhere.

I'm renaming only parameters and locals: crc_pass becomes crcPass, limit_ms becomes limitMs, and start_with_windows becomes startWithWindows. I'm deliberately leaving struct members like run_command, uninstaller_link and the trailing-underscore members such as firstDamaged_ and previous_ alone. Those are data members with their own convention, and renaming them would spread into every other place that uses InstallPaths. One option would be to reformat the whole file or touch member names too. That would widen the change, risk conflicts and mix real edits with style noise. Keeping the scope to function-local names keeps the change trivially reviewable.

Most of this is contained. A lambda parameter and a function parameter are invisible outside their bodies, so renaming them can't break callers. The names in the header declarations of Run, WriteRegistry and CloseWindowsTitled probably should match for consistency. Parameter names in declarations don't affect compilation, but they still need a look so the header and the definitions agree. Inside each body I need to change every use. In Run that means forwarding startWithWindows to WriteRegistry. In WriteRegistry it means the if guard around the Run key. In the lambda it means both the check and the forwarding call. A missed use would fail to compile, because the old name would no longer be in scope, so the compiler catches any slip.

The same cleanup applies in the group box painting code, where text_h becomes textH. It is used for the frame's top offset and the label rectangle's bottom, and both uses change together.

There is nothing behavioural to test, because no logic, comparison or constant changes. The existing tests should simply pass unchanged. A build with warnings enabled confirms there is no shadowing or unused-parameter fallout. If there are tests around WriteRegistry with the flag both on and off, or around damage detection, they already pin down that the renamed parameters still drive the same paths.